A browser grab whose hand-off file cannot be written still announces it, and the main program then shows an empty list. A full disk can also leave a cut-off line that reads back as an address. The user should instead be told that the grab could not be written. A failed write should leave the file as it was, with errno saying why. The grab should also know in advance which addresses can be written at all.

Today WriteHandoffFile quietly drops any address that holds CR, LF or NUL, and it writes the rest with WriteAllBytes. When that write fails partway, the file ends in a half line that the reader would take for an address. GrabSelection ignores the result: it announces the file or launches the program either way. It also checks for emptiness on the collected URLs before any filtering, so a grab that found only bad addresses still gets a number and a file path. I am making the line test public as IsHandoffLine so the grab can filter first and report "nothing found" on its own. I am keeping the writer's own check so that other callers stay guarded too.

For the write itself, I fstat for the current size and append with AppendWholeOrNothing, which should roll back to that size. When the write fails, I close the file while keeping errno, and the header comment documents both errno and the all-or-nothing promise. PendingHandoffPath leaves this header, and its users still need a look. Tests should cover these cases: a failed append leaves the earlier contents unchanged, errno is set, and a grab whose only addresses contain line breaks produces no file.